The class lists in the model editor show no size next to a kernel class even though the class has a Header Root set. This happens on the CPU properties class page and on the application's class page. The per-object size is looked up under the bare root name. For classes whose structure is stored as "<root>HEADER", that lookup finds nothing and the size column stays empty. The size effect shown in the class options is affected in the same way. Users need these per-object sizes to judge memory footprint. Each class should show the size of its header structure, and the bare root name should still be used when it is the structure that exists.

Right now each caller passes textOf(kernelClass.headerRoot) straight to GetStructureSize. These callers are CpuClassPage::items, ClassOptionsPage::sizeEffect and AppClassPage::fill. When the structure table holds the class's layout under "<root>HEADER", that lookup returns 0. sizeText then shows nothing, and sizeEffect computes 0 minus 0. There is a second problem in CpuClassPage::items: it never calls UpdateSymbolsForCpu before reading sizes. sizeEffect does refresh, so the list could reflect stale symbols even where a name matches.

I'll put the rule in one shared helper, ClassObjectSize. It declines early with 0 when the root text is empty. Otherwise it tries root + "HEADER" first and falls back to the root itself when that gives 0. It also returns 0 when neither name resolves, and the existing display already treats 0 as "no size". The helper goes next to RefuseBinaryOnlyChange in the CPU class page header, so the application page can include it instead of structure_size.h directly. I prefer one helper over patching three call sites with the same two-step lookup, because the three pages would drift. Trying HEADER first matters for classes where both names might exist: the header structure is the per-object allocation. In sizeEffect I keep the surrounding UpdateSymbolsForCpu calls and just swap in the helper for before and after. In items I add a symbol refresh before the loop.

For tests, the CPU class page's Semaphore line should no longer be the bare "Semaphore\t". The application class page's first line, Level, should carry a size after its tab. A screenshot of the CPU sheet's class page, saved when KORVANE_BINARY_DIR is set, would help eyeball the column.